Text channels configured with an expected ok= value are reported like numeric channels today. A text that differs from what it should be never turns the run into an error, and it also inflates the host's channel count. We want a mismatched text to fail the run, and texts left out of the count.

Right now reportValueChannels hands every decoded value to the format and increments reporter.channelCount for each one, text or not. Nothing compares a text against its ok= value at report time, so a mismatch slips through as an ordinary channel. I'll give text values a count of zero and only increment for the others. Then I'll add reportFailedTexts, which runs judgeValue on each Text value and passes the non-Ok verdict texts to a new format->failedTexts hook, but only when at least one fails.

It has to be called before the channels, next to reportMissingChannels. The format needs to know about the error early, since PRTG takes channels or one error, never both. readAllValues calls it after reportMissingChannels, and so does reportDecoded in the area/data-block path. Judging probably depends on the new session.ageClock passed into the decoders, which still needs a look. Each format must also implement failedTexts. Tests should check three things: a mismatched text produces the error, matching texts produce nothing, and numeric channel numbering skips texts.